The geometry window classes (plane/hyperbolic, solid, spherical, RGB, guess, tessellation, Voronoi and the rest) still derive from the old shared QEL window base. They should all sit on the newer shared base so every geometry window behaves consistently.

Right now TGeom2Win builds on view::TQELWin. Its constructor forwards parent and title to that base, then sets qelWin.settingsFileName and qelWin.fileKind depending on whether the hyperbolic flag is set. SetupWindow calls TQELWin::SetupWindow first and then loads GEOHMENU or GEO2MENU as both menu and accelerators. The sibling windows follow the same pattern with their own menus and settings files, except that TGeomTWin and TGeomUWin share the tessellation settings file. So I can move them together, switching the base class in each header (along with the include, from view/qel_win.h to view/qel_wing.h) and the base-initialiser and SetupWindow calls in each source file.

I am only repointing the base. I leave the qelWin assignments and the menu selection untouched, which assumes TQELWing still exposes qelWin with settingsFileName and fileKind and has a SetupWindow these classes can chain to. That needs a check. I also need to find any other TQELWin subclasses, such as TGeomWWin's source file, and handle them too. A test should confirm that both the plane and hyperbolic variants still get the right settings file, file kind and menu.